The RTL9210 NVMe-over-USB path asks for the SMART / Health Information log with a CDB that names log 00h. It only gets health data if the bridge firmware fills in the log on its own. The request should name log 02h outright, so health reads are correct and do not depend on that firmware quirk.

In DoScsiPassthroughCmd_NVMeRealtek, byte 4 of the 0xE4 CDB is the low byte of command dword 10. For Get Log Page that is the log identifier; for Identify it is the CNS value. For the log case the code writes 0x00 there, so the bridge receives "log 00h". The simulator models firmware that substitutes 02h when no log is named, which hid the problem. I'll set byte 4 to 0x02 for the log path and keep 0x01 (controller) for Identify, with a short comment on what the byte means. The other CDB bytes stay as they are: length in bytes 1–2 and opcode 0x02 or 0x06 in byte 3.

The simulator's Rtl9210 handler should stop defaulting a zero identifier to 02h and pass c[4] through unchanged. Then a wrong identifier shows up in tests. The bridge CDB test should pin byte 4 as 0x02 for kNvmeHealthLog and check that the Identify CDB still ends its header with 0x10, 0x06, 0x01.